The same small geometry routines are written out separately in several places. Each of them has its own copy of the shoelace area taken relative to the first vertex, the open and closed ring lengths, the squared gap between points, the bounding box of a ring, the lookup of a curve's optional width list, and the every-N-curves interruption check. The copies already differ in small ways, such as box field order and naming. I want each of these defined once and shared. Results must stay bit-for-bit the same, including the robustness to cancellation far from the origin and the NaN-dropping behaviour.

This inflation file defines several helpers of its own. `signed_area` computes the shoelace area with every vertex taken relative to `ring[0]`, because on absolute coordinates far from the origin the products cancel and a ring can flip sign. `open_length` sums `std::hypot` over consecutive vertices without closing the ring. `Bounds` and `bounds_of` give a min/max box used by `may_contain` and `hole_owners`. `cleaned_ring` computes `dx*dx + dy*dy` inline twice, once for the forward pass and once for trimming the tail. Elsewhere, the centerline code keeps `closed_length` and a `ring_area` whose comment says it mirrors how inflation measures rings. The grouping code keeps `widths_of` and its own box loop. These are copies of one idea that will drift, so I am moving them into a shared geometry header and one inline width-list lookup next to the core types.

The main risk is changing numbers. The shared area function has to be the relative-to-first-point form, not a plain shoelace. The shared length over an open polyline has to stop at the last vertex, as `open_length` did, because the outers are sorted by that value with `stable_sort` and ties or small differences change which outer owns a hole. I need to confirm that the geometry header's polyline length is the open form and its ring length is the closed one before I switch `assemble_polygons` and `shape_half_width` over.

In `cleaned_ring` the NaN behaviour depends on how the comparison is written. The old code drops a point unless the squared gap is strictly greater than `kMinPointGap2`, so a NaN distance fails the test and is dropped. The rewrite has to keep the negated form `!(squared_distance(...) > kMinPointGap2)`, both in the forward pass and in the loop that pops the tail while the last point sits too close to the first. The `size() > 1` guard stays.

`Bounds` stored its fields as min_x, max_x, min_y, max_y, while the shared `Box` is min_x, min_y, max_x, max_y. `may_contain` only reads named fields, so swapping the type is harmless there. Any brace initialisation would silently scramble the values, though, and that is one more reason to build boxes only through the shared bounding-box function rather than writing aggregates by hand. Its NaN handling should match the old `bounds_of`, which started from `ring[0]` and folded with `std::min`/`std::max`. The grouping code checks finiteness separately anyway.

`offset_curve` gets the shared width-list lookup. It returns null for no lists, an index past the end, or an empty list, which is exactly the old `variable` condition, and the size check and `offsettable` guard stay as they are. The interruption check in `union_of` moves to a shared helper called as `stop_before(keep_going, done++, kCurvesBetweenChecks)`. The old code incremented only when `keep_going` was set and tested the counter after incrementing, so the first check fell on the Nth curve. Since the helper now gets the pre-increment count, I still need to check that it reproduces that cadence and skips the call when `keep_going` is empty.

Tests should pin down a few things. A ring translated far from the origin must keep a positive area and be classified as an outer. Near-duplicate and NaN points must still be dropped, including a tail that folds back onto the first vertex. Hole ownership must come out the same when outers tie on length. Curves with empty, missing, or wrong-length width lists must take the same path as before. A `keep_going` that returns false must stop the union at the same curve count as before.